Indicator periods and shifts are stored as floats, and a template or script can put any value there: 7.9, 0, NaN, a negative. Today the label and the properties dialog show the stored float (for example "EMA(20.5)"), while the computation cuts it down to a whole number. What the user sees is then not what is computed. A period or shift should be computed with one whole number, rounded and held to a sensible minimum. The label and the dialog should show exactly that number, so the display never misleads.

Right now every parameter lives in the layer's QMap<QString, float>. Nothing records which of them the indicator reads as a count. BuiltinIndicator::period truncates toward zero and cuts out-of-range or NaN values to ±maxPeriod. label() writes each parameter with six significant digits, and the dialog's field shows the raw float. So a stored 7.9 computes as 7 but displays as 7.9, and a large period can show as 1.23457e+06. The mismatch exists because only the computing code knows the value is a whole number.

I want the layer itself to know which parameters are whole numbers and the least value each may take. Constructors would declare them; BuiltinIndicator can offer addPeriod with least 1 and addShift with least 0. A single function, valueInUse, then gives the number everything uses. It rounds with std::round (halves away from zero, matching how a zero-decimal spin box rounds typed input), treats NaN as 0, and bounds the result between the least value and a limit. That limit is 1 << 24, since every whole number up to there fits exactly in a float. I put the limit on IndicatorLayer as wholeNumberLimit and make maxPeriod an alias for it. The other way would be to keep rounding inside period() and the label. That still leaves the dialog unaware, which is exactly why the logic belongs on the layer.

Other code has to follow. period() should go through parameterInUse. label() should print a whole number as an integer. The dialog field should use zero decimals and the declared range. Each built-in indicator's constructor probably needs moving to addPeriod or addShift; that still needs checking. Tests should pin down that 7.5 becomes 8, −7.5 becomes −8, NaN becomes 0 and is then raised to the least, 0 for a period becomes 1, and huge values and infinities clamp to the limit or to the least. A parameter that is not declared must come back unchanged, and the label must read "(1000000)" rather than exponent form.